Saving a document builds an in-memory QJsonObject tree for every drawable record before anything gets written. This is slow and memory-hungry for large drawings. Serialization should stream each object's record straight to the output, and the saved JSON content should stay the same.

Right now QntElementArrow::writeRecord takes a QJsonObject, lets QntConnector::writeRecord fill it, and then inserts "direction" and "thickness" under QStringLiteral keys. The whole hierarchy works this way, from VRDrawableObject down. The records therefore get assembled as DOM trees and serialized only at the end. The move is to a streaming VRJsonWriter that is passed by reference through every writeRecord override. The base class signature changes, so each subclass has to change with it in the same step. This arrow class is one of them.

The arrow is an easy case: the same two keys and values go through the writer's insert with plain string keys, after the parent record. I need the VRJsonWriter include. The readRecord path still takes a QJsonObject and stays as it is. I should check that m_direction's type maps onto an insert overload that exists and that the number it writes is identical. A round-trip save/load test of an arrow should confirm that direction and thickness survive.